cc.Native:getOpenUDID() can come out different after a reboot on Linux. A virtual adapter such as an intermediate functional block, a bridge or a tunnel may sit ahead of the real network card and get a fresh random address at every boot. The device identifier should come from a hardware-backed adapter whenever one exists, so it stays stable.

Today pickAdapterMac walks the preferred types in order, Ethernet then Wireless, and takes the first adapter of that type that passes the usable check. It pays no attention to whether an adapter has a device behind it. So an ifb or bridge reported as Ethernet and listed ahead of eth0 wins, and its boot-time random address becomes the identifier. The fix is an outer pass over physicalOnly: true then false. The first pass accepts only adapters whose physical flag is set. The second pass keeps the old behaviour, so a machine with only virtual adapters still gets an address. Whatever follows when nothing is chosen stays as it is. Weighting only within a type is not enough: a physical wireless card should beat a virtual Ethernet.

NetworkAdapter needs a physical field. The platform code that fills it, probably by checking for a device link and for an address assign type of 0, still needs a look. The existing aggregate initialisers in the tests must supply that field for their hardware cases. The tests should pin down four things. A virtual Ethernet ahead of a real one loses. A real wireless card beats a virtual Ethernet. With only virtual adapters, the old preference still holds. On the running machine, the identifier matches a device-backed adapter, or the test is skipped when there is none.